Exporting a large grid to DIF or SYLK is slower than it should be, and the cost grows with every cell. Each exported cell is copied into new strings several times before it reaches the row text: once for its cell text, again when it is flattened to a single line, and again when it is quoted. I want these two writers to build each row with much less copying, so big exports go faster. The output must stay exactly the same: the same quoting, the same doubled semicolons in SYLK, and the same row numbers.

Right now `TztDifWriter::Cells` and `TztSylkWriter::Cells` take each exported column's text from `doc_.CellText`, pass it through `SingleLine`, and then wrap it with `DifString` or `SylkString`. Each of these steps returns a fresh `std::wstring`, and the result is then copied again into `row`. The SYLK writer also builds each record as `L"C;X" + std::to_wstring(column) + y + value`, and that chain makes more temporaries. For one cell this is cheap. Over a big grid it means several heap allocations per cell. The same concern probably led to the new `CellText` accessor on `TStringGrid` that returns a reference.

I plan to turn the two quoting helpers into appenders, `AppendDifString` and `AppendSylkString`. Each one writes the opening quote, the text and the closing quote straight into the caller's buffer. The SYLK one still doubles every `;` as it goes. The `addCell` and `addRecord` lambdas then take the raw text and do the quoting themselves. The SYLK record prefix is appended piece by piece instead of being concatenated first. For the cell text I want to fill two scratch strings that live for the whole row, `cell` and `line`, rather than getting a new string per column. This relies on a `CellText` overload that fills a caller buffer and on a `SingleLineRef` that returns a reference to the flattened text. I still need to confirm that both exist with those semantics in the document class. Having the appenders return strings that get concatenated would be easier to read, but it keeps exactly the temporaries I am trying to remove.

There is one lifetime point to get right. `SingleLineRef` probably returns a reference into either `cell` or `line`. That reference is consumed by the lambda before the next column overwrites the buffers, so reusing them across iterations is fine. The row-number cell comes from `doc_.NextRowNumberText()` as a temporary, and it binds to the lambda's const reference for the length of the call. It still ends up quoted, just as it does today. DIF still has no escape for an inner quote, and I am keeping that behaviour; the helper's comment says so. The header and row-number conditions, and the SYLK column `offset`, keep their current logic.

Nothing outside these two functions and the helpers should need to change here. Any other caller of `DifString` or `SylkString` would break, though, so I will search for them before removing the old names.

A test should pin down that the output is byte-for-byte the same as before. It should cover a SYLK cell containing one or more `;`, a cell with line breaks that must be flattened, empty cells, rows with and without row numbers, a header row, and columns excluded by `Exported`. It should also check that several columns in one row do not bleed into each other through the reused buffers.